Today a slot file's check stops once its kb are within the limit. A file that is cut short, damaged, or whose header declares a height or width beyond the slot's limit passes as Ok. The problem then shows only when the pictures are decoded. A compile with no picture reader at hand should already refuse such files, as unreadable or as too many pixels.

Right now checkSlotFile confirms that the file is present, is a regular file and is within maxSizeKb, and then sets Ok. The comment on it says Ok means the pixels are checked next. The structure walker, which reads JPEG markers, GIF blocks and BMP pixel data without decoding, currently sits with the pictures. So the theme side can't use it. I'm moving it into the theme namespace and giving PictureStructure a declared size, taken from the JPEG frame, the GIF extent and the BMP header. The BMP size is clamped to the int range. The extension-to-format mapping moves along with it as structureFormat, and the picture file code switches to the theme versions.

In checkSlotFile, the OverBytes branch now returns early. After that I open the file. An open failure refuses as Unreadable with errorString. A structure with a problem also refuses as Unreadable. A valid declared size that exceedsLimits refuses as OverPixels. Any other extension gets an empty structure and passes through to Ok. Tests should cover a truncated GIF or BMP, a JPEG whose header is oversized, an in-limit file staying Ok, and an over-kb file still reporting OverBytes without the file being read.